When code connected to the plot's PropertyChanged signal deletes the plot widget, the plot keeps working on itself afterwards: it redraws, applies further range values or updates its own state, which can crash. Changing a property must be safe even when a listener deletes the plot.

Today each setter updates props_ and calls Changed, which emits PropertyChanged. Callers then carry on. In ContextMenu_Execute, a toggle's put (when its redraw flag is set), setBackgroundColor or setAxisColor is followed straight away by RePlot. SetRange, SetDefaultRange, ResetRangeToDefault, Zoom and panning in mouseMoveEvent chain several range setters in a row. setShowMouseCordinate and setPlotType emit and then keep touching members. If a handler deletes the widget, every later access is a use after delete. I can't make listeners defer their deletion, so the plot has to check for itself. For single-emit setters, I move Changed to the end. For chains of range puts, I want one helper that runs them in order and watches a QPointer after each put. It returns false so the caller can stop, which also keeps SetDefaultRange from writing the Reset values.

In ContextMenu_Execute, I guard each RePlot with a QPointer named self that points at this widget. I still need to check that it is declared near the top of the function. A test should connect a handler that deletes the plot on PropertyChanged. It should then drive a context-menu toggle, a colour pick, SetRange, ResetRangeToDefault, Zoom and a pan drag. It should check that nothing touches the freed object, ideally under a memory checker.